Printing the reports, especially "all parts" to a PDF, gives no feedback. Nothing shows how many pages there are or how far the print has got, the windows do not repaint, and the job cannot be stopped once it has started. When a PDF print fails, the file the user chose to overwrite is already gone. The print should show its progress as page N of M, let the user cancel with a button or Escape, and treat a cancel as no error. A cancelled or failed PDF must leave any earlier file of that name untouched. The PDF should also be proposed beside the project, as the export is.

At the moment frmPrint::print builds a printer, which is either a PdfFilePrinter writing straight to the chosen path or the shell's QPrinter. It then switches over Report to call PrintAllParts, PrintTitle, PrintComponents, PrintRooms or PrintCatalog, and catches PrintError and std::exception. On failure it abandons the job and removes pdfPath. Because the printer writes directly into the chosen file, a failed print destroys whatever was there before. Nothing runs the event loop during printing, so the window freezes. The proposed PDF path comes from DialogStartFolder plus FileTitle (or "MIRTA"), which is not where the export proposes its files.

Progress needs a total before printing starts, and the reports only know their page count by running. The reports layer now offers CountPages, which runs the report on a printer that draws nothing, and PrintPart, which takes a ReportPart. CountPages accepts a PageProgress callback, as the printer does through setPageProgress, and returning false from it throws PrintCancelled. So I map Report to ReportPart in a small part() helper, replacing the switch. I count first with progress.counting(), then call printer->setPageProgress(progress.printing(total)) and call PrintPart. A PrintProgress dialog (object name "PrintProgress", with a delay that tests set to 0) drives both phases and handles the Cancel button and Escape. A cancel during counting skips the print entirely. I also pass chkLint's state to CountPages so the count includes the findings page exactly as ReportJob.withFindings does. Otherwise the total and the printed pages would disagree.

Cancellation is a separate outcome from failure. PrintCancelled derives from PrintError, judging by the test that expects PrintCatalog to throw PrintError on cancel, so I must catch it before PrintError. After the print I store printer->pagesDone() and total in lastPagesDone_ and lastPagesTotal_ for the tests, clear the progress callback and close the dialog. On cancel I still abandon the job and drop the partial file, but I return before the error message: cancelling is not an error.

To protect an existing file, the PDF is written to pdfPath + ".part", with the final path handed to PdfFilePrinter as well, probably for its metadata or naming. Only on full success do I reset the printer so the file is closed, then std::filesystem::rename the part file onto the chosen path. Rename errors go to an error_code. In that case I remove the leftover part file, report "Fehler beim Speichern von <path>: <message>", and return without appendOk. Failure and cancel both remove partPath, not pdfPath, so a file chosen earlier survives. For paper printing partPath stays empty and none of the file handling applies.

The proposed path now comes from ProposedPdfPath(session_) in project_file.h. That means files/file_places.h and QDir are no longer needed here, and <filesystem> and <system_error> come in. The header needs part(), progressDelayMs, and the lastPages members with their accessors.

Tests should check several things. The counted pages should equal the printed pages for each part. The progress callback should see 1..N in order. The dialog's range and label should reach "Seite N von N", with the windows repainting during the print. The PDF's page objects should match the total. An Escape during printing should leave no file and show no message, with done less than total and the French "Annuler" button. A cancel during counting should throw PrintCancelled at the right page.